The game trace records the music state and the screen effects mode, but it does not record the player's music volume, voice volume, or whether hit effects are on. Those are now player settings that change what a run looks and sounds like. Traces should capture them so that two runs can be compared.

GameTrace::Write emits one JSON line per frame. The "music" object currently holds state, intro_done and playing, and then the line closes. Game::Initialise now passes the player's music and voice volumes to SoundManager::SetVolumes and copies settings.effects into ScreenEffects::hitEffects. Neither value reaches the trace, so a trace cannot explain why one run is silent or lacks hit effects and another is not. I will add "volume" from sounds.MusicVolume() inside the music object, because it belongs with the music state. I will put "voice_volume" and "hit_effects" at the top level, since they are not music. That means the closing braces have to be rearranged so the JSON stays balanced.

The volumes are floats written straight into the ostringstream. The stream's default formatting should give valid JSON for values in the 0–1 range, but I still need to confirm that MusicVolume and VoiceVolume exist on SoundManager with these names. A test should parse one trace line as JSON and check that music.volume, voice_volume and hit_effects match the configured settings. That includes a volume of 0 and hit effects turned off.